The viewer benchmarks cover only two kinds of form control, text inputs and three-option drop-down lists, selected by a yes/no argument. Slowdowns in list boxes, checkboxes, radio buttons, submit buttons and text areas go unmeasured. Nothing shows whether cost grows in step with the number of controls. The benchmarks also never show a page that is cleared, reparsed and laid out again, as the viewer does, so a second layout that is slower because of the heap the first one left is never seen. Extend the benchmarks to cover every control kind at several sizes, larger single-run control pages, and a long table shown twice.

Today ControlsPage takes a bool `selects` and picks between two hard-coded strings: a text input, or a select with three options. RunControls passes `state.range(1) != 0`, so the second benchmark argument can only mean one of those two kinds. Other controls go through other paths in the form widgets, such as list widgets with a size, checkboxes, radios, submits and text areas. None of them are measured. The work in the other files replaces per-item list insertion with a single SetItems call, makes drop-down popups lazy, and scrolls a list to the top through its scroll bar. That needs benchmarks that reach those kinds.

I'll turn the bool into an index into a constexpr array of control markup. The first two entries keep the old text input and select strings, so the existing Args({10000, 0}) and Args({5000, 1}) still mean what they did. I'll use `.at(kind)` so that an index out of range throws instead of reading past the array. An enum would also work, but Google Benchmark arguments are integers anyway, and an array lets ArgsProduct sweep every kind without a second table to keep in sync.

To check that cost scales with the number of controls, a separate BM_ViewerControlsOfKind runs each of the seven kinds at 500 and at 8000, one per paragraph. A single iteration is enough for each: the point is to compare the two sizes and catch anything worse than linear, like the timer search that restarting list timers caused. I'll also add a 20000-text-input single iteration to both existing control benchmarks. The existing runs carry MinTime(3) because the first pass meets a heap that has not grown yet, and with Iterations(1) that warm-up does not happen. That is fine here, since the larger count is for spotting growth and not for steady-state numbers.

The table case is different. The viewer shows a page again by clearing the document, parsing the page and laying it out anew. So I'll build one TSectionList and, inside a single iteration, run Clear, ParsePage and Layout twice. Only Layout is timed, with steady_clock. That needs <chrono>, and <array> for the timing slots. The two times are reported as the counters first_layout_ms and second_layout_ms, so a benchmark run alone shows the fresh-heap layout next to the reused-heap one. The table has four short cells per row, at 4000 and 16000 rows, so any cost that grows faster than the row count shows up. DoNotOptimize wraps the Layout result so it cannot be dropped.

There are edge cases. The argument is cast from int64 to size_t, so a negative value would become huge, but `.at` would throw rather than read out of bounds. The counters are only meaningful with one iteration, since later iterations overwrite layoutMs. Iterations(1) guarantees this for now, but raising the count would silently report only the last pass. The comment on ControlsPage still describes text inputs or drop-down lists, so I'll add a line about the kinds array and update the argument comment to say "an index of ControlKinds".

These are benchmarks, not assertions, so what they pin down are comparable numbers and not pass or fail results. The 500 and 8000 pairs should differ by roughly the ratio of control counts, and the second table layout should not be much slower than the first. The correctness side, such as stretch fitting capping at 9999 characters while drawing runs to the next marker, stays with the section unit tests.